When collecting every match, textBetween can copy out roughly the square of the input: nested left markers each yield a long overlapping slice. A hostile page can make resolving exhaust memory. Collect-all should stop at a budget proportional to the text's length. The randomized agreement test against the naive reference must keep passing under that rule.

Right now the collect-all path appends every match to the results vector without any limit. Many left markers followed by one distant right marker produce overlapping slices whose total length grows with the square of the text. I am giving textBetween a byte budget: the text length times net::kCollectedBytesPerTextByte. Collecting breaks at the first match whose length exceeds what is left of the budget, or once maxItems matches are in. I prefer stopping outright to skipping a large match and taking later small ones. It keeps the rule simple and the collected entries a prefix of the full sequence. The reference loop can then stay unchanged, and the cut can be applied to its output afterwards.

So the random-text test has to trim the naive results the same way before comparing. Only in collectAll mode, since the other modes don't collect. The trim counts only the entries appended behind the ones present before the call. In this test that is index 0 or 1, depending on whether i is even. The fuzzer needs the same treatment. The test should pin down that got equals the cut prefix.